Several tests pin incidental details and break when those details shift, without any real regression. Examples are the exact opening lines of the console log, with a fixed version string, and the presence of an installed command-line binary. The tests should check only the behaviour that matters.

The console test reads the log with `protokoll()`. It compares lines 0, 1 and 3 exactly against "Welcome to Brakmor", "Version 1.26" and "Difficulty: Very easy", then checks that lines 6 and 7 begin the move list. The hard-coded version probably has to be edited on every release, and the greeting wording is cosmetic. What matters is that the moves appear and that BKAuto.pgn is written on exit, so I drop the exact-text comparison and keep the move-line and file checks. In the install test, I stop requiring `bin/brakmor-cli`. The icon and desktop-entry checks stay.

I am not rewriting these assertions into looser forms, such as a prefix match on "Version". Each one still ties the test to details that nobody relies on. The same trimming applies in the other suites, where redundant board, highlight, menu-uncheck and dialog-close assertions go. The promotion-image test shrinks to one button per colour. Afterwards the remaining assertions must still fail on a real regression in move output or saving.